When formatting a PostgreSQL script written for psql, the client's variables (such as :v, :"Ab" or :{?Debug}) are handled like ordinary SQL: their names get re-cased and their parts can be taken apart. psql reads these before the server sees the text, so their names are case-sensitive and their quoting matters. They should come out exactly as written. Casts like a::int and Oracle bind parameters must behave as they do now.

In the PostgreSQL dialect the tokenizer probably treats a leading colon as a lone Colon followed by whatever comes next. So :Id becomes a colon plus an OtherNode, which then takes the identifier or keyword case from the options, and :"Ab" or :{?v} are likely split apart. My fix is to read a colon directly followed by a name, a double-quoted name or {?name} as a single token. I'll give it the QuotedString kind so the formatter keeps its text verbatim. :'My v' can stay a Colon followed by a String, since the string is already kept as written.

The edge cases come from the colon's other uses. A cast's "::" has to stay two Colons, or a::int would swallow :int as a variable; b:::c should still give two Colons and then the variable :c. A colon followed by a space (": v") is not a variable, and ":=" stays an operator. For Oracle, ":v" remains a Colon plus an OtherNode so bind parameters keep following the parameter-case option. Tokenizer tests should pin all of these. Formatter tests should check that variables survive in SELECT lists, WHERE clauses next to a cast, and \if lines, and that formatting the output again gives the same text.